Some of the test code doesn't match the project's formatting style. Small functions are written on a single line, and a few lines are too long. Includes are also out of order in some places. We want the tests to look the way the formatter would leave them, so that running it makes no changes and reviews only show real edits.

In this header, the row helpers lastSiblingRow, marriedRow, spouseRow, firstChildRow and lastChildRow are each written as a one-line constexpr function. The rowCount helper just below them already puts its body on separate lines, so the file mixes two styles. The formatter probably wants function bodies on their own lines, and these one-liners are what break that. My plan is to put each body in its own braces on separate lines. The return expressions stay exactly as they are, so row numbers like firstSiblingRow + siblings - 1, or marriedRow(siblings) + 2 for the first child, keep their values.

The other test files need the same cleanup. focusedField gets the same brace treatment, long initializer lists and EXPECT_EQ lines are wrapped, and include blocks are sorted. None of this changes behavior. There is no new test to write; the check is that the existing suites still build and pass, and that running the formatter again leaves the files untouched.